A remembered font is kept in the settings file together with its size, so the same font path can be listed at two sizes. Today there is no way to forget one of those entries. Removing a path at one size should drop only that line and leave its other sizes remembered.

The settings file holds lines of the form font=path, a tab, then size. read_remembered_fonts returns them as path and size pairs, and add_remembered_font leaves the file unchanged when the same pair is already there. Nothing removes an entry, so a font made at one size stays in the list for good. Because the same path can appear at several sizes, removal has to match on path and size together. Matching on the path alone would also wipe /f/b.ttf at 12 when only the 16 entry should go.

I'll add a forget_remembered_font that takes the same pair add_remembered_font takes, rewrites the file without the matching line, and reports success. The test should write the padded file plus a second line for /f/b.ttf at 12, forget the 16 entry, and check that the file then reads exactly "font=/f/b.ttf\t12\n". That proves the exact line goes, the other size stays, and no blank line is left behind. Whatever else the padded text holds around the 16 line should probably be dropped as well, since the expected text is that single line.